The engine reserves one argument, "/runpack-remove", for its clean-up backstop. Today a process counts as a backstop call only when its code-page arguments literally begin with that word in some letter case. The runtime, however, also reads quoted or partly quoted spellings, such as "/runpack-remove" or /runpack"-"remove, as that same argument. A program name opened by a fullwidth quote can also hide it once best-fit turns that quote into a plain one.

Every spelling the runtime reads as the reserved argument should be treated as a backstop call and never forwarded to the packaged command. Near-misses should still be forwarded as ordinary arguments.

Right now isBackstopCall takes the code-page arguments and compares the first characters against BACKSTOP_ARGUMENT, folding A–Z to lower case. It then accepts if the next byte is at or below a space. This misses any spelling the runtime's splitter would turn into the same argument: an opening quote, quotes in the middle, an empty pair of quotes in front, or a quote that is never closed. A second gap comes from the narrow command line itself. A fullwidth quote in the program name is best-fitted to a plain quote, so the split sees the reserved word inside the name, while forwarding reads the Unicode line and sees it as the first argument.

Patching the prefix test for each quoting trick would never match the splitter. Instead, I check the first argument by the runtime's own rules, with quotes and backslashes handled and case folded. I run it over the Unicode arguments, split the way forwarding splits them, so both sides agree. isBackstopCall becomes a thin wrapper over that check and takes WCHAR text. runBackstop keeps its strict form: the argument in lower case, one space, and the quoted path. It first converts to the code page with WC_NO_BEST_FIT_CHARS and refuses if anything was substituted. The engine-test harness needs a way to pass a whole command line so the program name can carry the fullwidth quote.

The test should pin the matching spellings: mixed case, quoted, split by quotes, an unclosed quote, an empty pair in front, and a control character right after the word. It should also pin the misses: longer or shorter words, the word not coming first, a quote spanning more text, backslash cases that leave a literal backslash or quote, "-" instead of "/", and a soft hyphen. For wide text it should cover a fullwidth quote or solidus, and a character above 0xFF whose low byte is '/'. Finally it should check that a program name opened by a fullwidth quote ends at the first blank.